The sources are formatted inconsistently. Some files put system and library headers like gtest, cstring and windows.h first and project headers after. Others do the reverse. Long initialiser lists, calls and declarations wrap at a narrow width and leave ragged continuation lines. The resource tests are one of these files. We want one house style across the tree: the file's own header first, then project headers, then system and library headers in a sorted block, and a wider line limit so short argument lists stay on one line. This keeps reviews free of formatting noise.

In this test file the includes start with gtest, cstring, string and vector. After those come resource_pattern.h, resources_test.h and windows.h. Several expressions in DialogTemplatesAreExtendedTemplates also wrap across lines: the header vector built from eleven t.take calls, its expected DWORD vector, and the per-control EXPECT_EQ over eight fields. They wrap only because the old column limit was tight. Nothing here is a behaviour problem. The file just doesn't match the layout the rest of the project is moving to, and the other sources are being reformatted the same way.

I'll reorder the includes into groups. The project headers resource_pattern.h and resources_test.h come first. windows.h sits alone in its own group, as the other reformatted files do. Then cstring, gtest/gtest.h, string and vector come in one alphabetical block, so gtest moves in among the standard headers rather than sitting in a group of its own. I'll re-wrap the long expressions under the wider limit. The control-field EXPECT_EQ fits on one line. The header initialiser breaks before the equals sign with the braced list on the next line, and the expected vector sits on a single line. I could hand-tune each site. Letting the formatter's configuration decide everything is better, because later edits then stay consistent without anyone having to think about it.

Reordering could only matter if a header leaned on something an earlier include happened to supply. The project headers now come before windows.h and the standard headers. So resource_pattern.h and resources_test.h probably need to be self-contained, and I should confirm that with a build. The token sequences inside each expression must not change, including the order of the t.take calls, since the Cursor advances as each one is read. The order of elements in the braced lists is what gets checked, and reformatting keeps it. The existing tests are the check here: they should compile and pass unchanged, and no new test is needed.